The hosted database backend puts the user's ID token in the query string of every request, but it accepts any configured base URL. A plain http address pointing at another machine would carry that token across the network in the clear. Reads and writes should only go out over https, with plain http still allowed for a server on this machine (for local testing). A missing or malformed URL should also stop requests. When requests are refused, nothing should be sent, and the log should say clearly why.

Today the HostedBackend constructor takes the base URL, chops a trailing slash, and stores the token source and a QNetworkAccessManager. read and write build the request URL with requestURL, fetch a token through withToken, and attach it with withAuth, which puts it in the query. Nothing looks at the scheme or host, so an "http://" base aimed at a remote host sends the token unencrypted. A missing or unparsable URL goes out the same way and fails somewhere further down.

Because the base URL is fixed for the backend's lifetime, I check it once in the constructor and record why requests cannot go out in a new unusable string in State, left empty when requests can go out. The rule is that the URL must be valid with a non-empty host, and its scheme must be https, or http when the host is 127.0.0.1, localhost or ::1. The two failures give "no valid database URL" and "the database URL must use https". At the top of read and write, a non-empty reason logs "Database read/write of <path> failed: <reason>" through lcDatabase and returns before any token is requested. Like refusals and outages, read then calls nothing back. I keep this inside the backend instead of making configure reject the settings, because I would have to check how configure handles failure first.

A test should configure the hosted backend with a plain http non-loopback URL. It should check that a read fails with "must use https" and that a write logs "Database write of /Queries/x failed: the database URL must use https". It should also check that the fake server receives no requests.